In Contains mode, the candidate filter cannot tell when a name holds every character of a query token but not the token itself as a substring. Such names get loose rank bounds and are read needlessly. We want cheap per-item facts that rule out the whole-token name tiers, so that ranking large sources prunes more candidates early.

Today ItemFacts::of records only characterMask for the normalised name and its stem. That mask answers "are all the token's characters present", which is necessary for a substring match but far from sufficient. A name like "tabel" passes the check for "able", so the bound stays loose. I'll add a 32-bit mask of adjacent character pairs. It walks code points, taking ASCII bytes directly and calling text::nextCodePoint otherwise. It hashes each previous/current pair with two multiplicative constants and keeps the top 5 bits as the bit index. A text containing another whole necessarily contains all of its pairs, so a missing bit proves the whole-token tiers cannot match. The single-character case yields 0, and the empty-text case also yields 0, which is harmless.

I store it as namePairs, OR-ing the masks of normalizedSearchName and normalizedSearchNameWithoutExtension, the same way nameCharacters is built. The filter side uses the pair test only in Contains mode, only for ASCII tokens of two or more characters, and only with ASCII names. Tests should pin down that a name holding the token whole always passes. A name holding only scattered characters of the token should fall back to the subsequence bound.